The page that edits the uses list accepts any name typed into the name dialog, including a reserved word of Object Pascal such as "begin". No uses clause can take such a word, so the generated unit would not compile. Inserting a reserved word should be refused with an explanation, leaving the list as it was and the definition unmodified.

In the uses-list test, pressing Insert opens the name dialog, and the answer is added to the units list. An answer such as "Grids" given with the dialog not accepted is already handled. Nothing rejects a reserved word, so "begin" would become a fourth unit and set window->Modified. Elsewhere reserved words are being refused with "X is a reserved word of Object Pascal.", with the word capitalised. This happens in the item Add paths, the UnitName and NewClassName fields, and method headers. The uses list should refuse them the same way and with the same wording. It should not get a separate check or separate text.

The test answers the information box with mrOk, types "begin" and presses Insert. It then expects exactly one Information box saying "Begin is a reserved word of Object Pascal.", the list still holding three units, and Modified still false. Modified is already reset beforehand, so the test shows that the refusal leaves the definition unchanged. The existing "Grids" case that follows has to behave as before.